Appending an event must not end up writing through a link that someone else planted in a world-writable folder. Today a link we own that names such a planted link is probably let through, so root's append could reach a file like the root-only secret. The append should be refused, and the target file left untouched.

Right now openForAppend checks foldersAreSafe, then lstats the event file and hands it to openExisting. There, linkIsSafe judges only the link that eventFileName itself names. If that link passes, the file is opened without O_NOFOLLOW, so the kernel follows the whole chain. The sameLink re-check only compares the first link's inode and device. A link of our own pointing at "week.txt", the link planted in the same folder, probably passes the check, and the planted link behind it is then followed unjudged. I plan to walk the path myself and judge every link, including a link that a link names. The file is then opened with openat inside the folder that was checked, using O_NOFOLLOW, and the walk is retried when something was swapped in meanwhile. A missing file is created only when no link was involved.

For the test, I extend PlantedLinksAreNotFollowed. After the planted week.txt has been refused, I point eventFileName at a new ours.txt, a relative link to "week.txt" made by the test and so owned by it. I expect append to return -1 and the secret to keep reading "root only\x1A". Then I unlink ours.txt and restore eventFileName. The `planted` string now has to be declared earlier and reassigned further down.